The CIS pages each carry their own copy of the same plumbing. Each keeps the raw link and logger, null-checks the logger before every log line, and repeats a send-then-log-on-failure block for every outgoing command. The connection request dialog is one of them. This duplication drifts, and it leaves each page free to handle a failed send or a missing logger in its own way. I want the dialog to go through the same shared per-page messaging path as the other CIS pages. The command it sends and the error it logs must not change.

Right now ReceiveCISSlavePara stores m_link and m_logger. In answer() it null-checks m_logger before logging the "The CIS Request data is wrong." error. It then builds a QMap that maps cis_connect_handle to the received cis_connection_handle, calls CCommand::sendMsg with an empty extra map, and calls CCommand::logSendFailed if that fails. SlaveCISWidget, CCigCisWidget and manageCISWidget have the same block, and they are moving onto a shared wire object. That object is built from the link, the logger and a per-page tag, and it provides send() and log(). This dialog should follow the same pattern so all the pages behave alike.

I plan to replace the two members with m_wire, built from link, logger and the tag ".\\receivecisslavepara", the same form the other pages use. The constructor still needs the logger for IsoUplink::addFieldRows, so I pass the constructor parameter directly rather than keep a separate member just for that. answer() then calls m_wire.log for the missing-handle error and m_wire.send with the single cis_connect_handle field. I expect the wire to cover the null-logger case and the send-failure logging internally, which is probably why the other pages dropped their own checks. I should confirm that before removing them here.

The ccommand.h include can go, because nothing here refers to CCommand any more. The header needs m_wire in place of the old members, and it must be declared after m_fields so the initialisation order matches the constructor. answer() still returns false when the handle is absent and true otherwise, even if the send itself fails. I keep that as it is. A test should check three things. With the handle present, exactly one command goes out under the given name, carrying cis_connect_handle. With the handle missing, nothing is sent and the error is logged. A null logger does not crash.